When a row of action buttons uses a stored skin, the layout is already right: later buttons overlap by their left corner. Each button should also paint from its role's entry in the skin strip rather than with the plain face. This matters because only then does the row look like the skin.

The row fixture already checks that three 30-wide buttons in a stored skin land at lefts 0, 26 and 52 with a content width of 82. That pins down geometry only. It says nothing about what each button actually draws. A button could lay out correctly yet still paint the plain face if its skin data or role entry is never wired through. So I want each button's painting to be driven by its role's entry in the strip, and the existing test should prove that.

To check this without hard-coding colours from the fixture's skin, I compare each button against itself. I paint it into a TBitmap, clear its skin with SetSkinData(nullptr), paint again, and expect pixel (1, 12) to differ between the two. That needs the Bitmap header for TBitmap. I chose a pixel near the left edge and low down, probably inside the face rather than the overlapping corner, but I should confirm that against the strip. Streaming the index into the failure message shows which button regressed.